When a TIFF palette picture is saved as a copy, each stored strip or tile is read from the input into a buffer in memory and then written out. That buffer can be as large as the largest strip we accept. For a picture that sits in a regular file, the bytes should go straight from the input file to the output, by the system where it can, without passing through our memory. A fault must still be blamed on the right side: an input that ends or cannot be read is a read error, and a full or failing output is a write error.

Today `copyStored` goes through the strips or tiles one at a time. It checks each byte count against `kLargestStored`, resizes one `stored` vector to that count, reads the raw strip with `TIFFReadRawStrip` or `TIFFReadRawTile`, and hands the vector to the matching raw write call. So every strip is read through libtiff into memory and then written again by `writeProc` with `pwrite` into the scratch file. When the input is a regular file, the palette file already knows where it lives: `placement()` gives a descriptor, the picture's start within the file, and its size. That is enough to copy each strip's bytes by offset.

I want libtiff to stay in charge of where each strip goes and of the offsets and byte counts it records. So I still call `TIFFWriteRawStrip` or `TIFFWriteRawTile`, but I pass a sentinel address, `kCopied`, in place of real data. I rely on libtiff passing a raw strip's buffer to `writeProc` unchanged. Before I lean on that I should confirm that nothing on the raw write path reads, swaps or bit-reverses the bytes first. In `writeProc`, a pointer equal to `&kCopied` means: copy `size` bytes from `scratch_.copy` to the current position, then advance the position and the size as an ordinary write would. Writing my own strip directory and offsets instead would duplicate what libtiff already does, so I am not doing that.

The copy itself tries `copy_file_range` first, with explicit offsets on both descriptors so that neither file position moves. EINTR retries. A return of 0 means the input ended early, and I mark that as an input failure. Any other error, such as descriptors the kernel will not pair, breaks to a fallback. The fallback uses `pread` and `pwrite` through a buffer of at most 1 MiB, and it picks up from however much was already copied. Doing it by hand is what tells the two failures apart. A failed read, or one that returns nothing, sets `inputFailed`. A failed or zero-length write records `writeError`, using ENOSPC when the write returned zero. Because `writeProc` can only return -1, the flag is how `copyStored` finds out the input was at fault. It checks `inputFailed` first and throws `PaletteFileReadFailure` with `ReadError`. Otherwise a negative result goes to `fail()`, the same as any other output fault.

The kernel path is taken only when a placement exists, the strip is non-empty, and its offset and length both fit inside the placement's size. I write the bounds check as `offset <= size` and `count <= size - offset` so the arithmetic cannot overflow. Strips that fail the check, and all strips from a pipe or device, keep the old read-and-write path, so libtiff still reports their faults as before. The `kLargestStored` limit still applies before either path. The `copy` state is set fresh for each strip copied by the kernel path, which clears `inputFailed` left over from the previous one.

The caller now passes `palette->placement()` into `copyStored`. I need to check that every palette file offers a placement only for a regular file it reads in place, and that its `start` is the picture's own start, because TIFF strip offsets are relative to that.

Tests should cover several cases. A large multi-strip TIFF, and a tiled one, read from a regular file should copy byte for byte into a file that reads back the same as with the old path. The same file cut short after it is opened should fail as a read error, not a write error. The same picture arriving through a pipe should still copy correctly. If I can arrange an output that fills up, it should fail as a write error.